Several test files build message heads by hand, each doing its own constructor call, then SetSourceID, SetTargetID and sometimes Command and Flags. One frame codec test also keeps a private copy of byte concatenation because the shared Concat only accepts a brace list. I want the test code to share one way of making addressed heads and one Concat that works for both.

In this frame codec test, MessageFrameHead builds a HeadType::Message head from "A" to "B" with separate setter calls. Frame and Announcing both use it. The file also defines its own Concat over a const std::vector<Bytes>&, because the shared helper takes std::initializer_list<Bytes>, and Announcing passes a vector called after into it. AckOf and PushedHead in other tests repeat the same setter sequence. The fix is a shared Head(type, source, target, command, flags) helper. I call it directly in Frame and in Announcing's HeadBytes argument instead of keeping a local wrapper.

Changing the shared Concat to take const std::vector<Bytes>& lets it serve both callers. Brace lists still convert to a vector, so existing calls probably compile unchanged, though they need a check, and the <initializer_list> include can go. Once the shared one covers this file, I drop the local Concat, since leaving it would conflict with the shared declaration. The bytes each test produces should not change. Existing codec assertions, especially the patched-offset cases in Announcing, should pass as they do now.